When a serial port is busy, opening it fails with a bare "busy" error that gives no hint of who holds it. The user should be told which port it is (the COM link and its device) and, where known, which program holds it and its process number and lock file, so they can close that program.

Today openOrThrow asks serial_linux::lockedByAnotherProgram for a yes or no and throws serial_errors::busy() with nothing attached. The same happens when our own QLockFile finds the lock held. The lock file already names the holder's pid, and often its program. The reader that scans /run/lock and /var/lock is being reworked to return an optional holder instead of a bool. That holder has a pid, the program as the system names it, and the lock file's path. busy now takes the path, the link and that optional, so the message can name the port as the user knows it.

For the QLockFile branch I build a holder with pid 0 and the lockPath. Only when the failure is LockFailedError do I fill its pid and program from getLockInfo. This must run before m_lock.reset(), and getLockInfo can fail, so pid 0 stays as "unknown". The host it returns is not used. The new busy probably also covers EBUSY from the driver with no holder at all, since its table row now builds its text from the path. Tests should check that a lock naming a live foreign process yields a message with its pid and program and the COM link. Our own pid should not count. For a dead holder, the kill check should remove the lock file and the open should then go ahead.